Some dashed strokes never finish rendering. When the dash pattern has a finite period but the stroke goes down the unbounded path (for example, a phase that is not a number), a very long segment can hold countless dashes. The dash walk then loops without end, either because an entry's length is too small to change the remaining length or because there are simply too many entries to step through. Such strokes should end promptly and be treated like any other stroke of countless dash pieces: a partial clip, and a large paint when inside a glyph.

Today `unbounded_outline` runs `unbounded_dasher` twice over the flattened path, and `outline_box_in_chunks` runs it once more. Each run ends only on a stop request, on a first-only end, on a found outside part, or when the collector reports `large`. Inside `segment`, the loop `while (len > 0)` subtracts `left_` from `len` for each entry it passes. If `len` is so large that subtracting a finite entry length leaves it unchanged, the loop makes no progress. Even when it does progress, a finite period over a huge length means an enormous number of entries, and the stop check is not consulted inside that loop. So a finite period can hang both the outline pass and the box pass.

I will give the dasher a cap on entries passed and let it detect the lost-length case, where `len - left_ == len` with `left_ > 0`. Either condition sets an endless flag and halts the walk. The dasher should also ask `stop()` after each entry, and `stop()` should latch a halted state that the segment loop honours. The cap only applies when no entry is infinite. Past an infinite entry the rest of the subpath is drawn whole, so counting entries there means nothing. A general timeout would be the other option, but it would not say why the walk ended. An explicit `endless` result lets the callers react to it. I will pass `max_dash_pieces` at both construction sites.

`unbounded_result` gains `endless`. `stroke_unbounded` handles it like `large`, but skips `outline_box_in_chunks` entirely, both for an endless result and whenever `line_dash(state).period` is finite. Walking the pattern again for a box would only hit the same countless dashes, so the stroke is simply taken as partial and the glyph is noted as infinite paint unless the walk was stopped. In `outline_box_in_chunks`, an endless walk returns false and sets `outside` when given. That write now has to be null-guarded, because an endless walk can happen without a watch. The header comment should say so.

Tests should pin down three things. First, a finite-period pattern with a non-number phase over a very long line must return, give a partial clip, and note large glyph paint. Second, a segment long enough that an entry's length is absorbed must end as endless. Third, patterns with an infinite entry must behave as before, with no cap applied.